Library users who register 45° fundus photographs have no way to get the recommended settings in code. Today those settings exist only as the example configuration that the README points to, so every caller has to copy its numbers by hand. A function in the library should return these options, and they must stay identical to what that configuration file produces.

Right now the recommended setup lives only in examples/real-45deg.cfg. It goes through the config reader and registrationOptions into a RegistrationOptions. I want a public fundusPhotographOptions() that builds the same values directly: initial eye radii of 12, RANSAC on, two swarms, 80% kept, refinement on, a two-coefficient lens and seed 7. It also needs two stages of 150 generations with 400 particles. Their half-widths are 4, 16, 2 and 10 for the first and 0.4, 2, 0.5 and 4 for the second, one value for each group of three pose dimensions (translation, rotation, radii, eye rotation). I set each box with makeSearchRange, so it comes out the same way as any other range. A small file-local helper builds a stage by mapping dimension d to width group d / 3. The refinement box copies the first stage's ranges, which matches how run options set it.

Building the values in code means the library does not depend on a file path at runtime. The cost is that the two copies can drift apart. So the test reads the example config and compares the result field by field with the library version: radii, ransac, stage counts, generations, particles, the upper bound of every range, swarms, keptFraction, refinement, the lens's known, coefficients and perCamera fields, and seed. I will also declare the function in the options header and document its values there.